The helper that releases a cached stretched texture has the bare name `Drop`. That name is too generic: it does not say what it drops, and it can clash with other helpers of the same name elsewhere in the project. Give it a name that clearly belongs to the stretched-texture cache, and keep its behaviour exactly as it is.

`Drop(GfxStretched&)` destroys the entry's texture only when `tex` is non-null, the entry's generation matches `GfxS().generation`, and a renderer exists. It then nulls `tex`. It has two callers. `GfxSweepStretched` uses it to discard entries that are no longer `Current`. `GfxStretchedOf` uses it to evict the least recently used entry when the held budget is exceeded. The logic is fine; the trouble is the name. A bare `Drop` says nothing about what it frees, and it is likely to collide with a same-named helper for another cache, now or later. That matters most if translation units are combined or a header brings in a similar free function. I could lean on namespacing or overloading on the parameter type instead. Both keep the ambiguity for readers, and overloading can resolve silently to the wrong helper.

So I rename it to something cache-specific and update both call sites. I also still need to look for any other references in the project. The body and its guard conditions stay untouched, so nothing changes in behaviour. The check is that everything builds without ambiguity. Existing tests of sweeping and eviction should pass unchanged: stale entries are removed, and the oldest entry is evicted over budget with `held` reduced by `w*h`.